The line database code sits in the same namespace as the station's local records, though it is its own part of the program: settings, sender, schema and calls to the server. The report's line source also spells the units table and the schema-version query out by hand, copying what the schema set-up already defines. If the schema is renamed or changed, the report can quietly drift from it. The line database code should stand as its own module, and the report should take its table names and version query from the schema's own definitions.

Today the report's line source reaches every line database helper through `records::`: `LineCall`, `PgResult`, `PgText`, `LineCallBounds`, `LineConnect`, `ExpandLineConnection`, `LineChannelBinding`, `LineSendRows`, `LineNextResult`, the settings loader and `kUnverifiedServerWarning`. It also writes the literal "kx_line.units" in four places. Those are the `to_regclass` probe in `CheckSchema`, the "no line database there" failure, the name handed to `sink.Opened`, and the `where` of a skipped row. "kx_line.schema_version" appears twice, once in the probe and once in the `coalesce(max(version), 0)` query. So these names exist both here and wherever the schema is created and migrated.

I am moving the line database code into its own namespace, `linedb`. The station's start-up, its settings helper, `TStationRecords`, `main`'s `--init-line-db` path, the outbox peer and the tests all switch over, and this source has to follow. Only the line database pieces move. `records::RecordWriter` and `records::LineSink` stay where they are, and the new start header still names `records::LineSink` for its sink.

Since I am touching every line database reference here anyway, I want the table names to come from one place too. The schema definitions will offer the units table, the schema-version table and the version query as constants. The report then builds its `to_regclass` probe and its messages from them and runs the version query as given. I considered a namespace alias, or a `using namespace`, to keep the edit small. Spelling `linedb::` at each call is clearer about which helpers belong to the database side, and it keeps this file readable next to the other `records` code. I also considered leaving the literals alone. The linedb tests are gaining a check that the INSERT's columns match the table in `information_schema`, and keeping the names in one place is the same idea.

There are details to get right. The probe concatenates the constant inside single quotes, so `kUnitsTable` must be the plain qualified name `kx_line.units`, with no quoting of its own, or `to_regclass` would look for something else. The shared version query must still return one row and one column, and 0 when the table is empty, because the code reads `PQgetvalue(found.get(), 0, 0)` and passes it to `std::stoi`. I still need to look at its definition to be sure. The error text and the name in `sink.Opened` and `where` should read exactly as before, given the constant holds the same string. In `where`, the concatenation has to begin with a `std::string` so that appending `PQgetvalue`'s `const char*` works. Only the first probe column decides whether the units table exists. The second decides whether a version is read at all, and that logic stays the same.

Beyond this file, everything else that names the line settings, sender, `MakeRecord`, `InitLineSchema` or the warning constant has to use the new namespace. The build has to compile the new `line_schema.h` into the report, and the line-less build (`line_start_none.cpp`) probably needs the same rename; that still needs a look.

For tests, the existing report tests against a real cluster should still find the units, skip bad rows with a `where` that names the table and an id, and fail on an empty server with the same "no table kx_line.units" message. A test that a schema with an empty version table still reads as version 0 pins down the `coalesce` path. The new column test in the linedb tests covers the schema side of the single definition.